The workbook test that checks numbers keep their decimal point under a decimal-comma locale skips itself on machines without one of a few preinstalled locales. Minimal containers and CI images often have none, so the check silently never runs, and the bug it guards (the window runs under the user's locale, set for the whole process by Qt) could come back unnoticed. The test should run wherever a German locale can be obtained. It should confirm that the comma locale is really in force before writing the workbook, and skip only when no such locale can be had at all.

Today the test tries `setlocale(LC_NUMERIC, ...)` with four names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8). It uses the first one that succeeds and calls GTEST_SKIP if none does. On a bare system none of these is compiled, so the test skips. It also never checks that the chosen locale actually formats with a comma. It trusts the non-null return.

I'll settle on de_DE.UTF-8 alone. When it is missing, I compile it on the spot into the TempDir with `localedef -i de_DE -f UTF-8`. The sources usually come with the locales package even when no compiled locales are present. Then I point LOCPATH at that directory just for the setlocale call and unset it right after, so the rest of the process isn't affected. Only if localedef fails do I skip. If the build succeeds but setlocale still fails, that is a real failure, so I ASSERT rather than skip. The TempDir now has to be created before the locale work, not after. The path goes into a shell command, so I quote it and turn it into text with PathText, which means including path_text.h, plus cstdlib for system/setenv. Output from localedef is discarded.

To be sure the locale is in force, I format 4.5 with snprintf and assert it comes out as "4,5". That also covers the fallback path, where a locale can load without giving the expected separator. The rest of the test stays as it is: write the awkward entry to xlsx and restore the previous LC_NUMERIC. It should pin down that the written numbers still use a point while the comma locale is active. I'll add a short comment noting that this mirrors the window, where Qt sets the user's locale for the whole process.